Teachers bring population files exported from spreadsheets, often with several columns, a header line, or semicolon or tab separators. varnesk-sim cannot pick one column from such a file. It also cannot show how it read the file or what it loaded without running a simulation. Both are wanted, so a teacher can see that the intended data was used.

The options header declares SimOptions, readSimOptions and populationPath. The simulator finds the file through populationPath and then probably calls LerPopulacao directly with only a path and a store. LerPopulacao now takes a ReadOptions that names the column, and it reports a PopulationFormat in PopulationReading. So the options need a column field for --coluna and a describe flag for --descrever. I'd add a helper, readPopulation, that passes the column through, so callers don't build ReadOptions themselves. That means including engine/population.h here.

Describing draws no sample, so -r should not be required then. CLI11 checks required options before flags are known, so I look ahead in argv for --descrever. The missing -n/--comparar check also has to skip when describing. The call sites in the simulator still need a look so they use readPopulation and print the format. Tests should pin down that a column chosen by name or number reads the right values. They should also check that --descrever works without -r or -n.